The search tab only searches Bible translations today. Users keep notes, commentaries, dictionaries, sermons and library documents on the shelf, and they cannot find a word across all of that from one place. I want the search tab to offer a search of everything on the shelf. A hit should open where it belongs: a verse in a Bible tab with the hits marked, a note at its chapter, a commentary at its verse, a dictionary entry in the dictionary panel, a sermon in the sermon editor, and a library document with the words already found. The choice to search everything should be kept with the workspace like the other search options.

Right now SearchTabPage::create builds a SearchTab, gives it a translation and the stored SearchOptions, and wraps it in a page. The page listens for one thing, verseSelected. It answers in a lambda that opens a Bible tab for the chapter and calls showFound with the query and the tab's search options. Nothing else on the shelf is reachable from a search hit, so that lambda is the only place a hit can land.

The index of the whole shelf belongs to the window, which holds a keeper for it, and not to any single tab. So create needs the index passed in, and the Search kind's registration becomes a lambda that passes m_shelfIndex->index(). When an index is given, the SearchTab receives it and gets its "search everything" state back from the workspace entry under a new "everything" place key. workspaceEntry writes the same flag back out next to wholeWords, matchCase and the rest, which keeps a reopened tab consistent. If the index is null I leave the tab as it is now, Bible only.

Hits from the index come as ShelfIndex::Place values through a new placeSelected signal. I move the verse handling out of the lambda into openVerse, because a Bible place in a shelf search has to behave exactly like a verse hit and I don't want two copies. openPlace then switches on place.kind. For Bible it calls openVerse with place.source as the translation. For Note it emits chapterRequested with the tab's current translation, since a note has no translation of its own. For Commentary it builds a Commentary workspace entry with book, chapter, and "commentary" and "verse" place values, then opens it through the container. Dictionary and sermon hits cannot be handled inside the tab area. For those I add dictionaryEntryRequested and sermonRequested signals to TabPage. TabContainer forwards them, and the main window connects them to LibrarySidebar::showDictionaryEntry and SermonDesk::openSermon.

Library documents are the awkward case. DocumentTabPage::open may return a tab whose reader has not loaded or been shown yet, so finding right away would do nothing. The reader needs a way to keep the words and apply them once the page is shown and visible, the same way it already delays the reading position. I'll give DocumentReader a findWhenShown that stores the words and runs the find bar when it can. The find bar takes plain words, so I strip the double quotes a phrase query carries and simplify the whitespace before passing it on. Every branch returns early when there is no container, as the old lambda did.

Edge cases: a commentary's verse is stored as a string in the place map, so it goes through QString::number. A qobject_cast that fails, whether on the Bible page or the document page, just means nothing more is done. A reader that is never shown keeps the pending find and simply never applies it.

A test should build the index from the keeper and wait for ready, save a note, switch the search tab to everything, and check that the note and dictionary rows appear in the results. It should then emit placeSelected for each kind. Bible should open the right chapter. Note should move the reader. Commentary should add one tab whose widget is a CommentaryView. Dictionary should reach the dictionary panel, and sermon and library hits should open their own views.